The update `State` stores its phase in a public variant field called `value`. Every caller reaches into that field with `std::get_if`, `std::holds_alternative` or `std::visit`. Other tagged types in the project, such as `CheckResult` and menu `Item`, are moving to a shared interface. `State` should offer the same interface so all of these types read and are used alike.

Today `State` nests its seven alternatives (`Unavailable`, `Idle`, `Checking`, `Downloading`, `Failed`, `Ready`, `Installing`) and holds them in a `std::variant` member `value` that defaults to `Idle{}`. Callers assign to `shown.state.value`, probe it with `std::get_if`/`std::holds_alternative`, and visit it. I want `State` to build on `agent::errors::OneOf` from errors.h, the same way `CheckResult` does. To keep `State::Ready` and the other names valid, I move the nested structs into a `StateKinds` base that `State` inherits. `OneOf` then takes those types as its alternatives.

The default state must stay `Idle`, so I add a default constructor that builds `OneOf` from `Idle{}`. I inherit the other constructors so assigning a bare alternative like `update::State::Ready{...}` still converts. Defaulted `operator==` on `State` now depends on `StateKinds` and `OneOf` comparing, so `StateKinds` needs its own defaulted `operator==`. Callers change to `shown.state = ...`, `.get_if<T>()`, `.is<T>()` and `.kind()`. The test helper that takes `decltype(update::State::value)` now takes `update::State`. Tests should pin down that a default `State` is `Idle` and that equality still tells states apart.